In batch mode, the index.tsv row for a layout that fails still names the output file it would have written, such as "xx.zmap" or "fr.zmap". That misleads readers: the file may be stale or may not exist at all. A failed pair's row should name no file, and it should show "-" in that column instead.

Today each row in index.tsv carries the planned output filename whatever the pair's status. In the test, "xx" fails with status 4 while an old "xx.zmap" containing "previous" stays in the output directory. "fr" fails with status 3 because a directory sits where "fr.zmap" belongs. Both rows still name those files. Anyone reading the index would take the leftover or the directory as a result of this run. The file column should reflect what was actually written, so a non-zero status should produce "-" there. The name is known before the run, so writing "-" instead is probably simplest where the row is assembled. I could drop the column for failed rows, but that breaks the fixed column layout of IndexHeader. An empty string is also possible, but it is harder to tell apart from the empty variant column.

Successful pairs keep their names: "us.zmap", "ch-fr.zmap", "de-nodeadkeys.zmap". The test should pin "-" for both failure kinds, an unknown layout and a write blocked by a directory. It should still check that the stale file is left untouched. The test comment gets a sentence explaining the "-". Any documentation describing the index format probably needs a look too.